At the moment the end of a print job carries only the PJL trailer from the interface library. Our printers expect a job-information block in that trailer, and today they never get one. The block should sit between the trailer's UEL and its end-of-job line. It has to report the job's copies, duplex, page order and page and sheet counts, plus one page-info entry for every page. Without it the device cannot account for the job or show what it is printing. A test should read the block back from a multi-page job.

Right now write_job_header_end asks GetPjlTrailerSize for the trailer length and allocates a block of that size plus one from pdev->heap. It has WritePjlTrailer fill the whole trailer in one go and passes the result to PdlWriter_WriteText. Because the trailer is written as a single unit, I have no point at which to put anything between the UEL and the end-of-job line. My plan is to write it in three steps. First the UEL goes into a small stack buffer through WriteTrailerUel. Second comes the job-information text, and only when pdev->job_info exists. Third the end-of-job line, sized by GetEojLineSize and written by WriteEojLine into a heap block allocated and freed the same way as today. I'm keeping the heap path for the end line because its length depends on the database.

The job-information text can be long, since it holds one PAGEINFO line per page. So I don't build it all in memory. I call JobInfo_FillJobItems once to settle the job-level values, then pull fixed-size pieces of kJobInfoPieceSize with JobInfo_WritePiece until the more flag drops. I stop at the first write that fails, and a negative piece length returns -1. The function fails if any info write fails or the end line fails.

Other parts of the driver have to change too. PDEV gets a job_info pointer. begin_job_output opens the writer and fails the job if that doesn't work, write_page_begin adds one page group per page and flags own-size paper, and EndDocumentCleanup closes it. The test should print a two-copy, two-page job and compare the info lines exactly, including two identical page lines between PAGEINFOBEGIN and PAGEINFOEND. It should also check that the last item is the end-of-job line.